The run's time-jitter histogram and software charge histograms come out wrong in some cases. The per-event lists are sized and indexed by event numbers, so replaying a split continuation file, where event numbers do not start just after FirstEventNumber, misplaces entries. A settings restart in the middle of a run throws away the lists gathered so far. A channel switched off for part of the run leaves zero entries. The lists should hold exactly the events that were measured, in order, across restarts and whatever the event numbering.

Today Prepare_MeasurementsForRun frees the lists on every loop start with EnTimeJitter or EnSoftwareChargeHisto and resizes them to 201 zero-filled entries. Grow_MeasurementLists resizes them again when the run's event count reaches a multiple of 200, and sizes the accepted-difference list from EventNumber + 201. Entry positions therefore follow event counters rather than measurements. A continuation file that starts at a high EventNumber, or the counter step-back after a settings restart, puts entries in the wrong place. Zero padding looks like real data, and a channel off for a few events leaves zeros too. A restart also goes through the same setup, so the run's lists are freed.

I will count measured entries myself in ListEntries and use it as the index. The lists only reserve capacity, ListEntries + 201, and store appends. A channel that was not measured gets NaN padding up to the current index, so its size is its real entry count and it lines up with the other channels. A ContinuingRun flag, set by the settings restart and consumed by the next setup, skips the freeing and the histogram reset. Reset_RunSummary clears it, so a genuinely new run still starts fresh. The restart path elsewhere still needs a look to make sure it sets this flag. When memory runs out, reserve leaves the list as it is and each store still tries to push_back, dropping the entry only if that fails too. A list that is never stored to stays empty, i.e. absent.

The test should run 450 events in three cases: a run after event 1000, a replayed split continuation file, and a restart after 230 events, with channel 1 off for the first 5. It should check that size is 450, that channel 1's entry 4 is NaN, that NbOfValidTimes is 445, and that the histogram mean matches the delay with a small RMS.